Several test helpers each start child programs their own way, by hand-written fork and exec with pipes, waitpid loops and kill-on-destruction. RunningProgram, the doctor test's lock holder and the referee test's Program each do this separately, and they differ in how they close descriptors, restore SIGPIPE, and report exit status. Starting, feeding, waiting for and killing a child should work the same way everywhere. Then a fix or change to process handling is made once and every test picks it up.

Today RunningProgram keeps a raw pid_ with input_ and output_ descriptors and a cached exit_status_. It has a hand-written move constructor that exchanges them, and a destructor, close_input, close_output and wait_exit that all live in the source file. Its constructor does pipe2 with O_CLOEXEC, forks, dup2s, restores SIGPIPE in the child, chdirs and calls execvpe. The other tests repeat close variants of the same dance. The shared launcher header already provides a Child with input(), output(), pid(), wait_for and wait_or_kill. I mean to hold one of those and forward to it. I am not giving this class its own variant.

In the header, RunningProgram swaps its fields for an osa::board::Child child_. The move constructor becomes defaulted because Child owns the descriptors, and move assignment stays deleted. The destructor calls wait_or_kill(0). close_input and close_output assign an empty Descriptor. wait_exit converts the millisecond timeout to int for wait_for, and pid() asks the child. exit_status_ goes away, so I have to rely on Child to remember a reaped status when wait_exit is called twice. That needs a look. The source file builds the launch in a helper that keeps the launcher lookup, point_port_links, the environment choice, the parent's SIGPIPE ignore and default SIGPIPE in the child.

Tests should pin down that a killed or exited program still gives its status through wait_exit. A write after close_output should fail rather than kill the test run, and destroying a still-running program should not leave it behind.